The popup menu's background slicing builds its margins by spelling out each edge field of the skin object by hand. This repeats logic found elsewhere and can drift or put edges in the wrong order. It should use the common way of getting a skin object's margins so all sliced drawing agrees.

In TWinSkinPopMenu::BuildPicture, the PieceStyle for the menu background is built from an inline brace list of LeftWidth, TopHeight, RightWidth and BottomHeight from the background TDataSkinObject. Tile == 1 sets the tiling flag and the last flag is false. The list has to keep that edge order by hand. Other skinned controls probably build their margins the same way, so one copy could slip, for example by swapping RightWidth and TopHeight, and nothing would flag it.

I want to replace the inline list with a shared helper, MarginsOf(background), and leave the tile flag, the trailing false and the DrawSlicedBitmap call as they are. A helper is better than keeping the literal, because it puts the field order in one place. It has to return the margins type PieceStyle expects, in left, top, right, bottom order, so the menu renders exactly as before. Other callers that repeat the inline pattern probably still need a look and should move over too. A test should check that a menu background with four different edge widths gives the same sliced picture before and after.